Screen reader users get nothing useful when focus lands on the logo in the main form. The card's picture already announces the species shown, but the logo says nothing meaningful. It should be read aloud as the program's name, "Zentaloger", so the form makes sense without sight.

In the Form constructor, the species list gets an accessible name and picture_ gets a spoken value. That value is a lambda returning name_->caption(), so the picture is read as whatever species the card shows. logo_ gets no such treatment, so a screen reader probably falls back to a generic description or stays silent. That is the gap to close.

I'll give logo_ a spoken value the same way, through setSpokenValue. Unlike the picture, the logo never changes, so the lambda captures nothing and returns the constant "Zentaloger". A fixed accessible name via setAccessibleName, as the list uses, might also work. I'd still rather stay with the image elements' convention, since logo_ is probably the same picture type as picture_. I'll also update the comment above these calls to mention the logo. A test should check that the logo's spoken text is "Zentaloger" regardless of which species card is displayed.